All source and header files sit in one flat directory, so nothing shows which part of the program a header belongs to, and test helpers look the same as product code. The sources should be grouped by area, such as capture, encoding, engine, UI, app and test support. Every include needs to name its area so the tree stays navigable as it grows.

This test file includes nine headers by bare name: "CameraSources.h", "MainWindow.h", "PulseAudioServer.h" and so on. That only works while everything lives in one directory that is on the include path. Once the files are sorted into subdirectories, each include has to carry its area prefix. CameraSources and FrameSource go under capture/, MainWindow under ui/, and Recorder under engine/. PulseAudioServer, RecordingFiles, StandInProgram, TestAudioOutput and ToneFinder go under tests/support/. I'm choosing project-relative paths with directory prefixes rather than adding each new subdirectory to the include path. That way every include tells the reader where the header lives, and two headers with the same name can't collide.

The same rewrite has to happen in every other source that uses these headers. The include root in the build files also needs to point at the source root, which I still need to check. The Qt includes stay as they are. No behaviour changes here. The real test is that the whole tree, test targets included, compiles and links, and that the existing tests still pass.